Extracting an archive that holds a file whose path is too long for the job ring goes wrong. The command stops queueing at that file, without a word, so every file after it is left unextracted. The wanted behaviour: warn "cannot create file … the path is too long" for that one file, let its bytes pass unwritten, and still extract everything after it. Separately, the extract and add commands reach straight into the pipeline's control block, rings and worker. They should drive a run through one small start / queue / finish surface, and this header's overview should describe that surface.

Today the header's overview tells main to call prepareForExtract, set up the control block, call queueEndOfJobs on readerJobs, start the worker with decoderBody, and call queueJob per file. The extract code does exactly that and bails out on any result other than `queued`. That treats `nameTooLong` the same as a stopped pipeline. The worker still decodes the whole archive, but main never queues the remaining files. One overlong name therefore silently costs the rest of the extraction.

The fix on the queueing side is to report a warning for `nameTooLong` and queue a nameless job in its place. That keeps the writer's job sequence aligned with the decoded byte stream. In takeNextJob, the writer treats an empty name as already failed and creates nothing. In finishFile, it does not push a progress record for it. I need to check that a real entry can never carry an empty name, otherwise it would be skipped the same way. I also need to check that a nameless push always fits in the ring. Only `runStopped` should still end the loop. I'm renaming `pipelineStopped` in QueueResult to `runStopped` so it no longer shares its name with the pipelineStopped(control) predicate that queueJob calls in the same line. The return in queueJob and every caller, including the thread tests, have to follow the rename.

Main will go through a run-level wrapper, declared in pipeline_run.h, that hides the control block, rings and worker. So I'm rewriting the header comment to say main uses only that wrapper. It will still sketch the underlying sequence for add (main keeps the archive, kKeepWriterFile) and for extract (the reader owns the archive, the target folder goes into writerFolder, readerJobs is ended at once, nameless jobs). It will also note that the thread tests drive the pieces directly. A test should extract an archive with an overlong name followed by a normal file. It should expect the warning and the following file written with correct bytes. It should also check that `runStopped` still comes back once the worker has failed.